The designer window takes no dropped files. A user who drags a project (.KPR), a template (.ATX) or a data file (.TXT) onto it from a file manager gets nothing, and has to go through the menus instead. The file dialogs should also start somewhere useful: the open project's folder, else that of the last file used, else the documents folder, never the folder the program was started from.

I plan to add a way to open a dropped file by its path. A project or template should take the same road as opening a recent file, which means the save question comes first and Cancel leaves the unsaved project and its file untouched. A data file should go to the host's data window. Anything else returns false so that the window can refuse the drag. The extension should be recognised in any case, and I will put that choice in one free function, KindOfDroppedFile, so the window's drag-enter handler and the command both decide the same way. A name that is only "KPR" has no extension and must not count. A drop of a name that matches but no longer exists on disk should still be taken, and the cannot-open message should say why. So the read has to happen after the question, and on failure it must leave the current project and path as they were. That is different from ReadChosenFile, which drops the project's file.

For DialogFolder I want it to prefer the directory of currentFilePath, then the last used file, then DocumentsFolder(). The tests should pin the save-question texts, the Cancel and No paths, the case mismatch failing, the data call reaching the host, and the folder fallback order.